The header that mimics the VCL types carries entries nothing uses: the crSize cursor, the ssDouble shift flag, and the caFree and caMinimize close actions. They suggest behaviour the port does not provide. Trim the header to what is actually used, so readers are not misled.

Right now the header declares crSize as -22 among cursors whose other values are small negatives. It also declares ssDouble as bit 6 of TShiftState, and it gives TCloseAction four values: caNone, caHide, caFree and caMinimize. As far as I know, the code only relies on the four resize cursors (crSizeNESW, crSizeNS, crSizeNWSE and the WE one), the modifier and button bits up to ssMiddle, and caNone and caHide. I still need a project-wide search to confirm that nothing reads crSize, ssDouble, caFree or caMinimize. If some switch over TCloseAction names caFree, dropping it breaks the build, and I would rather see that break than keep an unused value around.

I am removing these declarations rather than marking them deprecated. They are constexpr values and enumerators, so any remaining use fails at compile time, which is the check I want. The remaining values stay as they are. The property tests are being cut back at the same time to the resize-cursor and owner-freeing cases. The oneCursorAtATime test should keep pinning -6, -8, -7 and -9 for the four resize cursors.